The panel's stored bundle and its "initialized" flag are plain statics. A dialog can store the bundle again while the server layer's localization reads it on a worker thread. That concurrent access is a data race. The stored bundle needs to be readable from any thread while it is being set.

Right now PDEBundle keeps mBundle and mInit as a plain CFBundleRef and a plain bool. InitBundle writes the bundle and then sets the flag. Choose returns the caller's bundle if one is given, otherwise mBundle when mInit is set, otherwise nullptr. When a dialog calls InitBundle while a worker thread is inside Choose or Bundle(), these are unsynchronized reads and writes of the same object, which is undefined behaviour. The compiler or CPU may also reorder the two stores, so a reader could see the flag and a stale bundle.

I'll make both statics std::atomic and keep the default sequentially consistent operations. That preserves the ordering: the bundle is stored before the flag, so a reader that sees the flag also sees the bundle. A comment in InitBundle will say so. A mutex would also work, but it is heavier than two atomics that are only loaded and stored. In Choose I need an explicit load(), because the conditional expression mixes an atomic with nullptr. Bundle() returns a CFBundleRef, so its implicit conversion should be fine. The out-of-line definitions have to change to brace-initialized atomics, and the header needs to include <atomic>.

This does not keep the bundle alive. A reader may still get a bundle that is being replaced. Whether that matters depends on who owns the CFBundleRef, and that still needs a look. A test should run InitBundle repeatedly on one thread while another calls Bundle() and the localized-string helpers, and it should pass cleanly under ThreadSanitizer.